The size mode and output format are kept as loose strings such as "REL", "LIB", "JPG" and "PNG". They are compared and assigned by spelling throughout the program, and the prefix checks are written out by hand in several places. A typo compiles silently and a hand-edited lowercase value behaves inconsistently. The settings model should carry typed choices, so that the command-line companion, GUI and batch logic agree on what each value means.

Right now the companion's main sets chosen.mode to "LIB" when only --size is given and to "REL" when only relative sizes are given. It also refuses --trash-originals unless chosen.prefix is "0" or empty, because "0" is the stored spelling for no prefix. With the settings now holding settings::SizeMode, those string assignments no longer compile. I switch them to SizeMode::free and SizeMode::relative, which is what the parser already maps "free" and "rel" onto. For the prefix, I ask settings::outputPrefix(chosen.prefix) whether the effective prefix is empty instead of repeating the "0"/empty rule. That way the rule lives in one place and stays in step with how output names are built.

The text forms still matter at the file boundary. Writing keys goes through sizeModeText and outputFormatText, and hand-written values like "rel" or "gif" load through the from-text setters, so the store tests keep covering that path. Tests here should pin three things. --size alone picks free mode. Relative sizes alone pick relative mode. --trash-originals is rejected for any real prefix and accepted for "0" and for an empty prefix.